The command buttons under the log browse views (Print, To clipboard, Export, Summary, Return) do not act yet. Each should do its job on the log on show. Print and Return should go to whichever window hosts the page, and each export should propose that window's last export file. The intermittence window must keep its own export history, separate from the main page's.

LogBrowseView's Host today gives the view layout, gas-enabled and view-switched callbacks. It has nothing for printing, leaving the page, or remembering an export file. frmIntermittence takes a lastExportFile reference that it only stores. Print and Return mean different things per host: the main window prints and leaves the page, while the intermittence window closes itself on Return. So I add host callbacks, print taking a PrintRequest and returnFromPage, plus a QString pointer for the last export file, rather than hard-wiring the main window into the view. frmIntermittence also takes a print callback and forwards it.

The shared browse test fixture must fill these in, or the commands would call empty functions. It records the print requests, counts Return presses, and owns a lastExportFile string. Tests should then pin down three things. The first export proposes Sample.<ext> in the program folder, and the next proposes the file last written. The window's export never touches the page's file. Return closes the window.